Saving over the selected preset from the preset panel reads and writes the preset folder, and rescans it, while the plug-in's whole-state lock is held. A host that saves or restores the plug-in state at that moment waits for the disk, possibly for a long time on a slow folder. The Save should read the folder without that lock. If a host restore lands between taking the state and writing it, the preset should still get the state it was saved with, and the selection should stay the restore's. Afterwards the listing must match what a rescan would give.

Today createPreset does everything in one call. It checks the category and title, builds the file data, and makes sure the user folder exists. It finds any listed preset of that title under the catalogue mutex through findPreset, writes atomically, and then calls reloadCategory to rescan the folder before it picks the written preset out of the fresh listing and selects it. panelSaveClicked calls it inside delegate->holdState(), so the folder check, the write and the full directory listing all run under the plug-in's whole-state lock. That lock is what a host's save and restore wait for, and it is the cause of the stall.

I don't want to move the whole save out of the hold. The view holds it to pair the selection with the state it captures. It also needs the hold at the end, to decide whether the save may still take the selection: if a restore came in between, stateGeneration will have moved on. So I am splitting createPreset in two. prepareSave does all the disk reading with no hold. It makes the folder if needed, resolves the existing preset and the write mode, and returns a small target carrying the file, the write mode, the category and a result that is saved only when the write may go ahead. publishSave runs under the caller's hold. It builds the file data, writes, and then lists the written preset without reading the folder. createPreset just chains the two with select on, and it keeps refusing an empty state up front. publishSave checks again for an empty state because it can be called directly.

Listing without a rescan means publishSave has to reproduce what a rescan would produce. If a listed preset already has that path, it keeps its row. Otherwise I build a Preset whose title comes from getTitle on the file name and insert it where ZQFilemanager::comparePaths orders it. I then renumber presetIndex from that point onward and bump generation. The existing selection may be a row whose index just shifted, so I factor the follow-by-title logic out of reloadCategory into followSelectionLocked and call it from both places. With select set, the selection becomes the listed row. On a case-variant overwrite that row keeps its existing title, as a rescan of the unchanged file name would.

The old findPreset ranked first by file, then by exact title, then by title in another case. The file rank only served to locate the result after the rescan, and matching by path now covers that. What remains is a public findPresetTitled: it returns the exact title if one is listed, otherwise the first case-insensitive match. doesTitleExist becomes a thin wrapper over it, and the view uses it for the "already exists" message instead of its own loop. I'm also adding a test hook, beforeFolderListing, in reloadCategory so a test can stall the listing and show the lock is not held during it. The comment there should say that no caller rescans under the whole-state lock.

There are edge cases around the gap between the two steps. Another instance may create the file after prepareSave. A createNew write then reports exists and publishSave returns titleExists, leaving the listing and selection untouched, as any failed write does. A target whose result is not saved is passed straight through. If the listing drifts from the disk because of other writers, the next real rescan corrects it. The view also has to carry the state generation into openSaveAsSheet so the Save as path can make the same select decision.

The test I want is the one that matters most: a published save's listing equals a rescan's. I'll start with a tree that has an extra take.2 and Take.1 selected. Then, with overwrite and select off, I'll save titles that sort before, between and after the existing ones, in mixed case, plus exact and case-variant repeats of Take.1. After each save I'll compare titles, paths and presetIndex against reloadCategory, and check that the followed selection survives unchanged.